The step reader fills the same record type with two kinds of coordinates. Rebuilding a view reads each point divided by the view's scale, so x, y and z are in pixels. Looking up a single record, or an energy range, reads the point in cm, also through StepRecord. Both come out as one type, so nothing stops pixel coordinates from reaching code that expects cm, or the reverse. The wanted outcome is that the compiler rejects this mix-up, while the values read and drawn stay exactly as they are now.

Right now WorkReader::read and Step_copy_read take a StepRecord pointer and a divisor. For records from the file, read decodes each one in place into the caller's buffer and then divides r.x, r.y and r.z by the divisor. The track drawing code in this file keeps these blocks as StepRecord: the vector in Lane_draw, the back-scan buffer in Lane_start, and the block in Batch_range. It hands them to Block_draw and View_place_steps, which treat the coordinates as pixels. Record_read passes its caller's StepRecord straight in with a divisor of 1.0. So the one type StepRecord means "cm, as in the file" in some places and "pixels after scaling" in others, depending on a number at the call site.

The fix is a separate struct, ScaledStep. It has the same fields as StepRecord (batch, kind, x, y, z, energy) but means "divided by a divisor". The reader and the step-copy API return ScaledStep, and every consumer of scaled blocks takes it. A different struct is better than a comment or a wrapper around the divisor, because a StepRecord pointer then no longer converts silently. I also keep StepRecord as the file-level type that Step_encode and Step_decode use.

In this file, the change is a change of type only: TrackJob::Known and In_range, Block_draw, Lane_draw's records vector, Lane_start and Batch_range all switch to ScaledStep, and none of the logic changes. Elsewhere there is more to do. WorkReader::read can no longer decode in place, so it decodes into a local StepRecord and builds the ScaledStep from the divided values. Decode in the step-copy code and View_place_steps change their signatures. Record_read reads into a ScaledStep with divisor 1 and copies the fields back into a StepRecord. That is the one place where going from ScaledStep back to StepRecord is correct, and the comment there should say so. Energy_range_shown's static block becomes ScaledStep, read in cm. There may be other callers of read or Step_copy_read, and the compiler will point them out.

Behaviour should stay bit-for-bit the same. The divisions are the same double operations and energy is copied as-is. The existing tests that compare the step copy against the decoded file (x/d and so on) should pass once they move to ScaledStep. The converted-output dump should print identical hex floats. Record_read should still return -1 when it gets no record, and should return the file's cm values otherwise.